The two incomplete gamma routines, smallIncompleteGamma and largeIncompleteGamma, each end with the same hand-copied step that scales the series result by x^a e^-x. The step also carries the rule that the product is 0 when the exponent leaves exp's range. Two copies can drift apart. I want one shared definition of that final scaling, with results unchanged, so future fixes land in both routines.

Both routines finish with the same five operations. They take log of x, multiply by a, subtract x, exp the result, and multiply into the accumulated sum s. Each first runs setZero on the exp target, so an exp that leaves its range yields zero and not a stale value. The small routine works through its static scratch t1 and s1, and the large one through s2 and s1, "at Q words". I plan to move this into a file-local helper in an anonymous namespace taking z, s, a and x. It uses its own local temporaries, so it no longer clobbers s1 or s2. That matters only if nothing reads those after the call, which seems true since the call is the last statement in each routine. The helper will not call setZero on its local result first. It needs checking whether exp writes zero itself on underflow or whether a default-constructed fp starts at zero; otherwise the "0 when out of range" promise silently breaks.

Precision is my other concern. The large routine's comment says the scaling happens at Q words, presumably because of some working-precision setting in force. Fresh locals must pick up that same precision, which I still need to confirm. A test should compare both routines on ordinary inputs against known values. It should also cover large x, where x^a e^-x underflows, and check for an exact zero.